The create-side checks still report failure as a bare int, with 0 for success and 1 for error. Meanwhile the option parsing, list reading and input-path code now return a shared status type. check_name_collision should report through that same status, so that callers compare against a named result instead of a magic number and every step agrees on what "failed" means.

Today check_name_collision returns 0 in two cases: when the recovery path does not start with the base directory, and when the relative name has no usable extension. For the second case that means there is no dot, or the dot sits before the file-name part, or the extension is longer than kExtensionLimit. It also returns 0 after walking the name list and dropping any names that collide with the recovery set. The one failure is when kShellCommandLine is false: it prints "filename is invalid" and returns 1. Its neighbours, such as parse_options, input_path_in_base and read_file_list, now return run_status and compare against run_status::ok. The driver maps a status to an exit code through exit_code. Leaving this function on int would mix the two conventions, and a caller testing "!= 0" against an enum would silently break.

So I change the return type to run_status, map each 0 to run_status::ok and the single 1 to run_status::error, and keep the control flow exactly as it is. The declaration in its header has to change to match. Every call site still needs a look so that none tests against 0 or adds the result to an int. A test should confirm two things: a recovery file outside the base returns ok with the name list untouched, and a colliding name is removed, with file_count decreased, in the shell-command-line build.